When the program goes down partway through a best-of-three match and the match is resumed from its journal, the rounds already decided are lost. Rounds won start again from zero, so a match can be wrongly decided. The rounds already won should survive the restart.

Today TBestOfThree keeps its decided rounds in FRounds and FRoundDecided, and RecordRound fills them. When a match resumes, TMatch::Resume restores the journal's scores and round number into the score manager, but nothing refills TBestOfThree, so RoundsWon is 0 for both sides. The journal also needs to carry the rounds. JournalScores will hand it the best-of-three state, and the record text has to be read back. That is why I want RoundReasonOf as the inverse of RoundReasonWord. It returns nullopt for unknown text, so the reader can refuse bad input instead of guessing.

For the model I add Restore(Rounds, RoundDecided) rather than replaying RecordRound. Only the decided rounds and their results survive, not the techniques. Restore calls StartNextRound and then sets FRounds and FRoundDecided directly. TRoundFlow's ResumeRounds has to run before the scores are set, so the restored totals do not decide a round a second time. The test plays round one 3-2 for Red, drops the match, and resumes from the journal. It checks that Red still has one round won and that a further Red round ends the match 2-0.